When the Save dialog is given a start folder that does not exist, for example a user whose Desktop folder is missing, it opens with that folder's last name, such as "Desktop", already typed in the file name box. Pressing Enter then writes a file with that name. The Save dialog should always open with an empty name. When the start folder does exist, it should open inside that folder.

clsCommonDialog::ShowSave hands the start folder set through setInitDir to the real QFileDialog. If that path does not exist, the dialog probably treats it as a file path: it opens in the parent folder and puts the last part of the path in the name field. When the folder is there, Qt opens inside it, which is why the bug only shows on machines without the folder. So the fix belongs where clsCommonDialog passes the start folder to the dialog. The start path should only ever be used as a directory and never as a selected file. If the folder is missing, the dialog can open elsewhere, but the name box stays empty. I would rather fix this in the dialog class than rely on every caller checking the folder. The callers are also changing so that they choose a folder that exists: the last folder chosen, then the desktop, then home. Still, the dialog should not produce a file name from a folder path whatever it is given.

The test drives the real dialog with the seam disarmed, using a temporary folder with a child called "Desktop". It has two rows, one where that child is created and one where it is not. It reads the fileNameEdit line edit and the dialog's directory, then rejects the dialog. It pins an empty name in both rows, a return value of 0 on cancel, and a directory equal to the start path when the folder exists. It does not check where the dialog opens when the folder is missing, because that is up to Qt. The seam must be re-armed at the end so later tests still get stubbed dialogs.